Two UI test files each carry their own copy of the code that builds a script in the native format: the same header block and the same per-line encoding. Tests should share one helper to build such scripts, so the format lives in one place and new tests stop copying it again.

Today NewsScript in the find/replace test and TwoStories in the editor link test each build the same QMR5 header string. Each has a local lambda that appends a line: head, text, then "0," and "56," entries using the text's size. Only the list of head and text pairs differs between them. If the format ever changes, every copy has to be fixed by hand. I'll move the builder into the shared test support beside CopyProgramData in the program_under_test header, in the telvane::ui::testing namespace.

It will take a vector of head/text pairs and loop over them. Both callers then become plain lists, so the lambda is no longer needed. The header needs <utility> for std::pair. I'll also move the include of program_under_test.h into sorted order and drop a stray blank line. Output must stay byte-for-byte the same, so the existing tests should pass unchanged and need no new assertions.